On the 24-point practice screen, the rules and bookkeeping of a hand are spread between the screen and the board. That covers counting deals, timing seconds and choosing the card set from the option boxes. The card-set choice is also hard-coded in two places. I want one owned object to hold the hand in play, so the rules live in one place and tests can inspect it.

Today the screen handles the hand itself. prepareBoard sets cardcount 4 and maxCardNumber 10 and hands the bare TCards to the board. loadSetup picks the card set with an if-chain over chkJQK, chk2Grade and chk3card. btnPlayNewClick grows history24->count, resetSeconds zeroes thisSeconds, and the timer grows it. I will have the screen own a hand built from *history24 and give the board that hand instead of the cards. That means the constructor's null check on history24 goes, because the home screen creates that record before any game screen exists. The deal rules come from the shared deal-options header: a default rule for a fresh board, and an entry rule built from a small checkedOptions() bundle of the three boxes. That replaces the copied chain.

The hand now counts the deal, so the counter label must be read after newPlay, not before. resetSeconds then only starts the clock. Counters are read through the hand, and a public hand() accessor lets tests reach it. Tests should pin these points: each option combination gives the same card set as the old chain, with JQK taking precedence (probably kept by the entry rule, still to check). A new deal counts once and restarts the seconds at 0.